A stop asked for while receiving is ignored during the opening model query: against a unit that never answers, the session sits out the whole reply timeout, which can be a minute, before anything happens. A stop should end that wait at once and report it as a cancel with nothing kept. A port that pours bytes without ever giving the model answer should also get its own clear message instead of an ordinary timeout.

ReceiveRun builds its input from the port alone, so nothing checks for a stop while AskModel waits for the model reply. SendRun already hands its input a stop check, which is why only receiving hangs. I give the receive input the same check through WaitStopOf(hooks), so both sessions treat stops the same way. A wait looks at stopWaiting when it is set and at cancelRequested otherwise, which lets the test fake count stops between messages without the number of wait polls shifting where a counted stop lands. In AskModel, a Cancelled status stops with ReceiveResult::Cancelled and CancelledAfter(0), since no preset has come yet, and returns false so the run ends there.

I also handle a flooded answer before the plain timeout branch. It is reported as a Timeout whose text names kWaitByteLimit, saying that either no unit answers or the unit floods its output. I still need to check that the input reports flooded in every case where the byte limit is hit.

The test uses a silent fake and a one-minute timeout. It should finish well under twenty seconds and come back Cancelled with the exact "Stopped on request after 0 presets had come. Nothing was kept." reason. The only bytes the fake receives should be kModelQuery.